The case-command test for the editor hard-codes what each conversion should produce, such as "rock'n'roll e-mail" becoming "Rock'N'Roll E-Mail" or "Щука Ёж" transliterating to "SHHuka JOzh". Those expectations belong with the core letter-case tests. The window test should only check that each command, by menu or key, applies the core conversion to the selection. The core tests need to cover every example the window test relied on, so nothing stops being checked.

The window test currently pairs each command with a full editor text and a literal expected result. That makes it a second, partial test of the conversions themselves. I want that test to call lowerCase, upperCase, FirstLetterUp, UpFirstInEachWord and Translit directly and compare the editor against their output. Before it stops checking literal strings, the core Conversions table in LetterCase needs those literals.

Each row of the table gives the input, then FirstLetterUp, UpFirstInEachWord and Translit. I'm adding two rows. "rock'n'roll e-mail" checks that apostrophes and hyphens split words in UpFirstInEachWord, while FirstLetterUp capitalises only the first letter. "Щука Ёж" checks mixed Cyrillic: sentence case lowers the capital Ё, and transliteration gives SHH and JO.

The editor probably hands the selected lines over with CRLF breaks, since the window test builds its selection that way. So I'm pinning down that lowerCase keeps "\r\n" intact across lines. I'm also adding upperCase on "привет мир", the former window-test input. Other conversions on CRLF text are checked indirectly once the window test compares against the core output. The window test then also confirms the clipboard holds the converted text for each command, instead of only the last one.